Moving the settings out of the program's folder left the accuracy check and protocol behind. When no settings file exists at the new location yet, the check's points and tolerance and the protocol's people ignore the old file beside the executable. The first save also drops its other sections. Every part of the tool should read and write the settings file the same way.

Today the main form reads the link settings from SettingsFileToRead(), which probably falls back to the old file beside the executable. AccuracyRecords is different. It holds a bare path from SettingsFilePath() and builds a fresh ProfileFile from it in TCheck, in afterCalibration and in makeProtocol. Until the new file exists, those readers see nothing. The first SaveCheckSettings or SaveProtocolPeople then creates a file that holds only its own section, and the old link settings are lost. I want one place that states the rule. I'll add ToolSettingsFile() to this header, next to SettingsFilePath() and ProgramFolderSettingsFilePath(). It returns ProfileFile with the older file: reads come from the old file while the new one is missing, and the first save copies the whole old file over.

AccuracyRecords and TCheck will take a ProfileFile instead of a path. Where they used to make a local ProfileFile, they will use the one they hold. The main form will call ReadLinkSettings(ToolSettingsFile()), and this header needs Profile.h because ToolSettingsFile() returns a ProfileFile. I still need to check whether SettingsFileToRead() has other callers before I drop it. A test should cover three cases. With only the program-folder file present, check settings load from it. After the first save, the new file also keeps the link section. Once the new file exists, the old one is no longer read.